The interrupt soak test is meant to show that a signal arriving at any moment, including while the output photograph is being written and renamed, leaves either the old or the new bytes and nothing else behind. Today it times its "near the write" signals from a single reference run. On a busy machine that one length can be off, so those signals miss the short window around scaling, writing, renaming and exit, and the test stops covering what it claims to. The late signals should reliably land in that window whatever the machine's load, and the run should stay short.

Right now the test writes the old bytes, times one uninterrupted run, and uses that duration as run_seconds. Of the seventy signals, 50 catchable ones drawn from SIGINT, SIGTERM and SIGHUP plus 20 SIGKILLs, in shuffled order, the even-indexed ones use a delay drawn uniformly from zero to 1.25 times run_seconds. The odd-indexed ones draw from 0.75 to 1.1 times run_seconds, which is meant to hit the tail where the output is written. Every delay is counted from the moment start(run) returns.

That tail is a small slice at the end of the run, and its position in absolute time depends on how long the enhancement takes this time around. One slow reference run, or a soak run that comes out faster or slower than the reference, shifts that slice by more than its own width. The "near the write" signals then land either in the middle of the work or after the process has already exited. Nothing fails when that happens. The test just stops exercising the write and rename path, which is the case that matters most.

For the late signals I want a real event from the process instead of a guessed fraction of a measured length. The run already prints a "finished in" line to its stdout log (run.log plus ".out") once the work is done. So for odd-indexed runs I will start the process, use the existing wait_until helper to poll that file until the line appears, and then sleep a random 0 to 20 ms before sending the signal. That window covers scaling, the write, the rename and the exit. With this anchor the load on the machine no longer decides where these signals fall. Widening the old fractional window would not fix this, because it only spreads the signals thinner over the same uncertainty. I will record the anchor in the SCOPED_TRACE message, "after the work" or "after the start", so a failure shows which kind of run it was.

The early signals still scale with run_seconds. To make that number less sensitive to a busy machine, I will do three uninterrupted runs, rewriting the old bytes before each, and take the median of the three sorted lengths. Every one of those runs must still exit 0, and new_bytes is read after the last one, so the check that it differs from old_bytes is unchanged. This triples the reference cost, so I will shrink kSoakPhotoSide from 40 to 32 when not sanitized to keep seventy-odd runs within budget. The sanitized size of 24 stays.

The polling loop in wait_until sleeps 1 ms per iteration. Against a 20 ms window, that adds up to a millisecond of lag before the random delay starts, a noticeable bias toward later moments. I will drop the poll interval to 200 µs. wait_until returns false at its deadline and also stops when the process has exited. Either way, ignoring the result and going on to sleep and kill is fine: the run is then classified by its ending as usual. It probably means the signal arrived after exit, which the old-or-new checks already have to accept.

What the test still has to hold is the same as before: after each interrupted run the photograph is exactly the old or the new bytes, and nothing stray is left in the working directory. The per-signal figures also need a look, to confirm that late signals now actually catch the process still alive, showing signal endings and not only clean exits.